When two delimited files that both have a header row list their columns in different orders, or one file has columns the other lacks, the comparison pairs field 1 with field 1, field 2 with field 2, and so on. Every record then differs, or the wrong columns are compared. Users need a way to have fields matched by header name instead. Fields found in only one file should show as one-sided and must not be usable as keys. If the two files share no header name at all, the user should be warned, not shown a misleading result.

Today `CompareSettings` holds the file kind, the delimiter, `TopRowNames` and the encoding options, but nothing that says how fields are paired. `FillFieldGrids` fills column A from `PathL` and column B from `PathR`. Row j of the grid is field j of both files, and the comparison reads the grid that way. So when the headers are "ID, Name, Price" on one side and "ID, Price, Name" on the other, Name is compared against Price. The information needed to do better is already there: in top-row-names mode we read the header names. We just don't use them to line fields up.

I'll add a `MatchNames` setting. It only makes sense when there are header names and the file is not fixed-length, because fixed-length fields come from the definitions and have no header. I'll put that condition in one inline `MatchesNames()` so every caller agrees. When it holds, `FillFieldGrids` fills both sides as before and then pairs the grid by name through `PairGridByName`. That is better than reordering one file's columns: the grid already has separate A and B name columns, and a pairing (left and right field numbers per row, with kNoFieldNo where a side lacks the field) can express fields that exist on only one side. A reordering cannot. To pair, the full header names have to survive the fill, so `GridFillState` gains `NamesA` and `NamesB`. These are cleared at the start of each filling and kept in full, because the grid cells are cut to 30 bytes and names that differ after byte 30 must still be told apart.

If no name is shared, every row is one-sided and nothing would be compared. A run would then report something that looks like agreement. I'll have `FillFieldGrids` tell the warning "左右のファイルに同じ項目名がありません。" through the prompter. Filling continues, since records can still pair by position and the user may want to see that.

Key selection needs a guard. A key on a one-sided row cannot be compared, so `ConfirmMarks` refuses it. `RunSteps` should also check `CheckKeysOnBothSides` before it loads anything, because a grid can reach the run without going through the dialog. Its comment should then say that a key one file lacks fails at once. `Toggle` must keep SPC除く and 不要 as "－" when a key mark is removed from a one-sided row.

Callers that look fields up by name need full names per row, so I'll add `RowNames(grid)`. For fixed-length files it returns the definitions' names from `RowName`. Otherwise it returns the left name, or the right name if the left is missing, looked up by the row's field number in the saved names. It returns an empty list without top-row names. Loading also needs to know which side it is reading so it can map row fields to the right file's field numbers. `LoadRecords` and `PrepareSide` therefore gain a `Side` parameter, and I still need to check every place those two are called.

Tests should pin down the following:
- Two files with the same headers in a different order pair correctly and compare equal.
- A column present on one side only becomes a one-sided row with "－" marks.
- Setting a key there is refused with the message that names the field.
- Files with no shared names produce the warning exactly once and filling still returns Ok.
- `MatchesNames()` is false for fixed-length files or when `TopRowNames` is off, so positional pairing stays as it was.
- `RowNames` returns full names longer than 30 bytes.